A level file can't be tried out with a single attempt and a reported result. Testing a level plays through the ordinary flow: a death retries, and a win ends as a player's level. Wanted is a test play with exactly one attempt. When it is won, lost or left, the game goes back to attract mode and tells the caller which of the three happened.

Right now PlayingBranch retries the level after the runner dies, as long as st.Runner >= 0. On a win of a user level, outside demo mode, it calls EndPlayersLevel, which sets ReturnToTraining so the start menu opens on the training list. Neither path fits a test play. That caller wants one attempt and then an outcome. So Game gets a TestPlayLevel index and a TestPlayEnded callback. I add a predicate, InTestPlay. It holds only when the current level is the test level, demo mode is off, and a callback is set. Because of that, an attract-mode demo on the same level is never mistaken for a test play. I also add EndTestPlay. It clears the state before it goes back to attract mode: it moves the callback out, resets the level to -1 and sets StartLevel to 0. Then it goes back to attract mode, and only after that does it call the callback. If the callback starts a new test play, that new one is not wiped out.

The test play checks in PlayingBranch come ahead of the retry path and the user-level path, with outcome 1 for a death and 0 for a win. The Esc case, outcome 2, still needs to be wired up where leaving a level is handled. Tests should pin down several things. A death ends the test play without a retry. A win reports 0 and does not set ReturnToTraining. The callback fires once, and afterwards the state is cleared. The shaft level from the e2e test is shared now, so a test play test can probably use it too.